Another launch can only send one "read" command, and it always starts a reading, so a reading already going cannot be stopped that way. A remote key set up through the command line also cannot hold or tap the reading key as the real key does. Wanted: "read" toggles a reading on and off, and there are `--read-press` and `--read-release` commands that behave like a hold and a tap of the reading key.

Today AppDelegate::handleCommand maps RemoteCommand::Read to m_coordinator->activate(std::nullopt, false). The Read hotkey registration in the coordinator does the same. So a second "read" starts another reading instead of stopping the one in progress. I'll route both to a coordinator toggleReading(), which stops a reading under way and otherwise activates at the pointer. That keeps the shortcut and the command behaving the same. For press and release, handleCommand needs the time each command's process started, so it gains an optional startedAt.

I could call holdKeyDown and holdKeyUp directly. But two processes can race, so a release may arrive before its press, and a press's release may never arrive. I'll add readingKeyCommand, which clamps startedAt to at most kKeyCommandMostLate before now and reorders events through KeyCommandOrder before feeding them to the gesture. Tests should pin down several cases:
- a hold reads until its release;
- a tap whose release arrives first reads nothing;
- a press that is never released is ended by the next press;
- "read" sent during a reading stops it.